Today the Qt window decides everything about opening a serial port. It updates the link state, logs failures, presses the return key once a port is open, and waits for the start's remembered port to appear. Anything else that drives the console cannot get the same behaviour. Band keys have the same problem: a band key sent from outside the window is not followed by the return key, so the radio's display does not come back as it does from the panel. The controller should own these rules so that every caller behaves alike, and the window should only show the outcome.

Right now the port choice in the window does all the work itself. It holds the PortSession, the Comm32 and the LinkState, opens the port, and marks the link as connecting, opened or closed. It prints failures to stderr with a "link: " prefix. It keeps its own awaitingStartPort_ and portCause_, and it uses SpeedButton14 as the key to press once a port is open. The controller has deviceBack, but it tells the observer nothing about whether the port that came back was the one the start was waiting for. So the window has to work that out from its own flag. ConsoleController::pressKey, the lane for callers outside the window, sends a single key. A band key sent that way never gets the return key that follows it when sent from the panel.

I want the decisions in the controller and only the painting in the window. The controller gets a choosePort that takes the port number and a PortOrigin (Menu or Start). It stops any retrying, opens the port and updates linkState_. It logs through observer_.logLink instead of fprintf. For a Menu choice that opens, it sends keys::kReturn, and for a Menu choice that fails, it forgets the port number. When a Start choice fails, the port is in 1..kComPortCount, and session_.retryUnopened accepts the cause, the port is awaited: the flag is set, the link state is marked as retried, and the retry is logged. The window receives a PortOutcome (port, ok, cause, awaited) before linkChanged. I considered passing PortSession::Opened back up to the window, but then the window would still be deciding what follows the open, which is the thing I am moving out.

deviceBack now clears awaitingStartPort_ with std::exchange. If it was set, it sends the return key, as a menu choice would have, and it passes that fact to the observer as deviceBack(bool startPort). The observer hears this before linkChanged. The old comment said "after", but the code already called it first, so the comment needs correcting. A network port reports Opening synchronously, so choosePort marks the link as connecting right away. The window's showConnecting keeps only the menu checks and forgetting the display.

Band keys are the codes up to keys::k40m. pressPanelKey sends the key and then the return key on the held lane, and tells the observer through bandKeyPressed. pressKey sends both keys on the open lane. It calls done only once the second key is out, passing the first failing outcome if there is one. That way kt6ctl, which probably leaves as soon as it is told, does not cut off the return key. The context for the port choice shrinks to the controller, and SpeedButton14 goes away. Whatever lights the band lamp still needs a look so that it follows bandKeyPressed.

Tests should check the following. A Menu open that succeeds sends exactly one return key. A Menu open that fails forgets the port number and sends nothing. A Start open that fails with a retryable cause reports awaited and sets awaitingStartPort. A later deviceBack then sends the return key and reports true, while a second deviceBack reports false. A new choice clears the wait. A band key sent through pressKey puts out two commands and calls done once with the band key's failure if it had one. A non-band key puts out a single command.